The report view for a statistics report can only print or save its text. A statistics report also has a page for the diabetes team, and there is no way to print it or save it as PDF from that view. When such a page exists, printing and saving as PDF should ask whether the page or the text is meant, and cancelling should stop without output.

Today TReAnsichtForm keeps only the days (FTage) alongside the text. Ctrl+P always prints the text, and saving builds the file with BerichtDatei from the text. So the form needs to hold the practice page, shared and const, set through BerichtZeigen with a default of none so other callers don't change. It should be reset in hideEvent like FTage, so a later report doesn't inherit it. I'll put the question in one private helper returning std::optional<bool>. It returns false when there is no page, so plain reports ask nothing. It returns nullopt on cancel, and then both paths return to the focused control.

The helper uses Plattform().Wahl with two named answers rather than a yes/no question, because the user is choosing between two things. Only the PDF filter asks; RTF and the other formats save the text as before. An empty PDF from the page must count as a failure, not an empty file. Tests should cover print and PDF for each answer, RTF asking nothing, focus returning to RichEdit1, and a page saved into a missing folder writing nothing.